A view that lists rows with their Results cannot tell the user why a Result is no longer current. That happens when a variable x, y or z has changed since the calculation, the row or its term was edited afterward, the value was only read from a file, or the row was never reached because the calculation stopped at an earlier row. The view should show a short German explanation beside such a Result, with the actual values and row numbers filled in. That way the user knows whether to recalculate and what changed.

This file already holds the program's German message patterns as string_view constants, such as FieldMissingProblem, and fills them with formatMessage. That function replaces each "%s" and "%d" with the next argument in order and leaves a "%" inside an argument untouched. Nothing here yet states why a Result is out of date, so the view has no wording to show. I keep these texts beside the other messages, in the same style, so all the German wording stays in one place.

I add five patterns: the variable change, row change, term change, read from file, and not reached. Each gets a small wrapper declared in the header. formatMessage has no positional reuse, so variableChangedReason passes the variable name twice to produce "berechnet mit x = 1; x ist jetzt 2". Row positions count from 1 and go through wholeNumberText, where fieldMissingProblem uses std::to_string. The two fixed texts just return copies of their constants.

The `now` argument may be the field's raw typed text when it holds no whole number. That is why the number-reading code gains wholeNumberIn, an optional-returning form of readWholeNumber, so the caller can decide without catching EConvertError. The typed text can contain leading spaces or a "%s", and those must appear literally. The test pins down every reason's exact output. One case passes " 1,5%s" as `now` to confirm that no second substitution happens and that the spaces survive. The callers in the view still need to be wired to these functions.